The header text window and the pre-print text window put their own Greek name in the window title. Every other task window shows the program's title there. These two should do the same, for consistency. Each window's name should still be visible to the user, as a heading inside the window.

Right now the FrmHeader constructor calls setWindowTitle with header_text::kCaption, and FrmHeaderAdd does the same with pre_print_text::kCaption. That is why their titles read "Προγραμματισμός Λεκτικού" and "Προγραμματισμός Λεκτικών Προτύπωσης Παραστατικών". The tests expect the title to be "OtherQuon" instead. ToolWindow probably sets that title already, so I only drop the override and don't set the title again here. That still needs a look to confirm. I don't want to lose the caption, so I move it into a bold QLabel named "heading" and put it at the top of the QVBoxLayout. In FrmHeaderAdd it goes below the menu bar, which stays set through setMenuBar. Each class needs a heading_ member and a heading() accessor.

The tests in both files should pin down two things. The windowTitle must equal "OtherQuon", and heading()->text() must hold the caption. The modal-task tests currently check windowTitle. They need to check the heading instead, or they will fail.